The shipped-description tests do not build bitstreams the way the host does. They drive each family's section steps by hand through a subclass that reaches into protected members. That means they cannot catch a fault in the real assemble path: family selection, message handling, the section loop, or merge and address choices. The tests should create the assembler the same way the generation entry point does and call its assemble step, then release it. The one-thread and eight-thread main road should also confirm the section kinds produced and the stand-alone CMF-section notice.

Today run_assembler builds a SECTION_FAMILY<KESTRO_TUSKAR> or SECTION_FAMILY<KESTRO_WIRALUNDE> depending on run.family. That wrapper derives from the family and exposes m_tracker, m_section_bitstream and m_encryption_data_info. run_steps then redoes the run's whole sequence by hand. It parses the XML against the schema, checks element counts, sets up design inputs, SDM, die info and the generator, and loops over section children calling expand_section and generate_section_data. It then merges with literal arguments (15, 240), assigns addresses and outputs the sections. It also pushes a fixed 0x20011 entry into the encryption info on every section. All of this is a private copy of the run. If the real assemble diverges, say in merge parameters, encryption bookkeeping or message output, these tests still pass. The file's own header claims more than that.

The fix is to go through the host's front door. KESTRO_FAMILY_MANAGER::create_family_assembler takes the device, family_pcf, argument and the two false flags, and returns a KESTRO_FAMILY_VAR1*. On that object I give it a message vector and the reader, call assemble(&items, nullptr, false), and copy the SOF device info. Picking the family this way also exercises the manager's choice. That lets me drop the includes of kestro_tuskar.h and kestro_wiralunde.h and the template machinery. I considered keeping run_steps and just fixing its parameters. That would still freeze a copy of the loop, so it is the wrong direction.

Ownership needs care. The assembler is heap-allocated by the manager. The error_text wrapper catches internal errors, and after such an error the bulk release probably has already freed tracked objects. I release it with KESTRO_RELEASE_OBJECT after the lambda, which should be a no-op once the bulk release has taken it. I need to confirm that the macro tolerates an already-released pointer. I also capture the error string before releasing so the return value is unaffected.

Going through assemble means the real messages appear. The assemble path prints a notice beginning "You must always define CMF section as first child" when the description lacks a CMF section. That notice only appears for a stand-alone executable. In the one-thread/eight-thread test I set KESTRO_SETTING_MGR::set_standalone_exe(i == 0) and clear printed before each run. I reset it to false afterwards so later tests don't inherit the flag. Then I count texts starting with that prefix: exactly one when stand-alone, none otherwise. This pins the "named once" behaviour rather than merely "present".

I also want the output shape checked, not just byte identity across thread counts. A section_kinds helper over the items should yield {3, 4} for the single-threaded run, and the eight-thread run must match it. Both runs still have to analyse clean, stay unencrypted, exceed 2 * _4K_SIZE_ and be byte-equal. The kinds list guards against a merge that changes section structure while bytes happen to agree. The section_kinds helper may need adding or checking elsewhere in the file, along with printed and printed_texts.

The header comment should say what the tests now claim. Each document assembles through the host's steps on every device it serves, from the default design image, into a bitstream the analyser accepts. This covers the main road of both families, plain and encrypted. Other tests in the file that called run_assembler keep the same signature, so they pick up the real path without edits. Their expectations may shift if the old manual loop differed from assemble, and I'll have to rerun them to see.